The warehouse window's goods list and shop list each keep their own copy of every row's text, with a hidden row number per entry. Every load, save or delete rebuilds or renumbers that copy, which is slow on large tables and can drift from the data. The window is also too wide for a screen 800 pixels across. The lists should show the table as it stands, keep the selection and scroll position across reloads, and let printing follow the shown order without rows a filter hides. The shop list needs no filter. The "Alles" category should not be read a second time at start.

Today `ListeFuellen` clears `lvGegenstaende` and builds one `QTreeWidgetItem` per good, holding the name, the price and the row number as text in a hidden column. Everything else goes through that number. `GegenstandEintrag` finds an item by it, `Zeilennummer` reads it back, and after a delete `NachLoeschenNummerieren` rewrites it. Every change is wrapped in a `QSignalBlocker`, so that touching items does not move the editor on. `ListeNeuZeigen` and `DateiGeaendert` save and restore the raw scroll-bar value by hand. The shop list `lvLaden` works the same way with `EintragHinzufuegen`. `Ladenreihenfolge` and `cmdListeDrucken_Click` walk the top-level items to learn the order.

The root problem is that the list holds a second copy of the table. I'd rather let `Datensatzliste` read `V::Gegenstaende` and `V::Shopwaren` directly. It gets a count callback and a cell callback through `Quelle`, and the form only reports what happened: `Neu`, `Geaendert`, `Hinzugefuegt` and `Entfernt`. This drops the hidden column, the renumbering and most of the blockers. The signals then carry row numbers instead of items: `ZeileAngeklickt`, `AuswahlGeaendert` with the current and previous row, and `ZeileDoppelgeklickt`. `ZeileWaehlen(zeile, false)` probably selects without firing those signals, which is what the blockers did before. It also takes -1 to clear the highlight in `GegenstandFelderLeeren`. The creatures and armory windows move to the same list, so the goods window should follow suit rather than keep a private item path.

The subtle spot is `GegenstandWaehlen`. It used to check that the chosen item still sat in the list after `m_editor->Verlassen` had possibly saved. With plain row numbers that check no longer works, because a save can move rows. So I copy the chosen `Katalog::Gegenstand` before `Verlassen`. Afterwards I show it only if the same `Felder` and `Kategorie` stand at `zeile`, or at `zeile - 1` in case an earlier row was moved out. A refill, seen through `m_listenFuellungen`, still aborts. Row numbers coming from signals also need a bound check against `t.Anzahl()`, and so does `vorher` in the `zurueck` lambda. In `DateiGeaendert` I take the list's position with `LageMerken` before `KategorieLaden` and restore it before `GegenstandAnzeigen`, so that the reselection wins over the restored scroll.

Other changes come along. In `GegenstandSpeichern` the `spalten` lambda goes away. The `Verschoben` case should only report a removal when `e.Geloescht >= 0`, where the old code deleted whatever the lookup returned. Printing and `Ladenreihenfolge` take `Anzeigereihenfolge`, so a printed list matches the sort and leaves out filtered rows. The shop list sets its price column to 2 and hides the filter, since a shop holds a few hand-picked goods; the goods list uses price column 1. `KategorieLaden` skips rereading "Alles" when `V::AllesVorgeladen` says it was already read while the window was built, and keeps its messages.

For the width, `Schmal` now defaults to 14 characters. `cmbItemWert` gets `Schmal` at 18, since value classes need the room. The long status text about merging both sides on save is shortened, here and in the armory window, so it fits the status bar.

The tests should use a small table-plus-list fixture. They should pin down that `Anzeigereihenfolge` follows sorting and skips filtered rows, and that `Hinzugefuegt` and `Entfernt` keep the shown texts in line with the table. They should also check that selecting without signals emits nothing, and that the selection survives a removal above it.